Pages in the editor are identified by bare integers. Tests and registration calls are full of numbers like 3, 10, 36 and 41 whose meaning you have to look up in the page table. It is easy to mix up a page number with a tree image number, a group index or a control id, and the compiler cannot catch that. Every page should be referred to by a meaningful name, and a wrong kind of number should fail to compile. The page table's row order and its reload list must stay as they are, and so must the tree's click targets and captions.

Today the nav tree, the page table, page registration and the page frames all pass pages around as plain ints. The nav tree tests check `navTreeTarget({3, 4})->page` against 10 and `pageCaptionText(41)` against "DMR IDs". The page table test relies on `row.page` being an int that equals the row's position in `PageTable`. That one int type serves page numbers, tree image numbers like 34 or 13, group indices and dialog ids, so nothing stops one being passed where another is meant. Readers must also remember that 36 is the phone list and 0 is the start page.

I am moving pages to a scoped enum, `cw::PageId`, with names like `Start`, `ChannelEditor`, `Network`, `Accessories`, `PhoneList`, `DmrIds` and `FmRadio`. I prefer this to named int constants (the registration file already has a `kChannelListPage` constant) because a scoped enum does not convert implicitly. A stray image number or control id then no longer compiles as a page. The cost is that code which really needs the row position has to ask for it explicitly, so I am adding a `pageIndex` conversion for that.

In this test file the tree-target comparisons become `PageId` values. The tree images remain ints, because they are not pages. The caption lookups take `PageId`s. The page table test still needs numbers: it checks that each row's page equals its position, and it builds the reload string "1 2 3 4 5 6 7 10 14 18 21 23 24 26 27 29 30 31 38 40 ". Both now go through `pageIndex`. That keeps the ordering invariant pinned down and leaves the expected string unchanged. One subtlety needs care: Network and Accessories sit in the tree in the opposite order to their pages. The named comparison keeps that check meaningful, with `{3, 4}` mapping to Network and `{3, 5}` mapping to Accessories.

Elsewhere, `RegisterPage` calls, the main frame's `OnOpenPage`, the refresh callbacks and the probe maps keyed by page all switch to `PageId`. Direct indexing like `m_PageFrames[page]` gives way to a `pageFrame(PageId)` accessor. The tests should prove that every enum value still lands on its old row and that captions and targets are unchanged.